The workbook window has no cell editor line. A user on a cell sees only the formatted value in the grid, for example 300.46. There is no way to see what the cell really holds, either the formula or the full value as it was typed, and no way to know which cell reference is current. The window should gain the usual line above the grid. It should show the current cell's reference and its contents as typed, and it should allow editing where the grid allows typing. The window should also open inside the available screen area, even on small screens.

The window today binds a GridView over a SheetModel, a QTabBar for sheets, the embedded controls and a status bar, all driving one WorkbookController. The grid shows a cell's value through its number format, so "300.456" reads "300.46". Nothing in the window shows the underlying entry or the cell reference. The grid's private step() moves the current cell, and its edit() and keyPressEvent() already decide which cells accept typing. Locked cells are refused with a status message.

I'll add two QLineEdits above the grid: a reference box and a formula bar. Both are exposed through accessors so tests can read them. The window keeps bar_row_ and bar_col_ as the cell currently loaded into the line, and a bar_typed_ flag. load_formula_bar() fills the line from the controller whenever the current cell changes or after a refresh. It should not overwrite text the user is typing, which is why the flag exists. commit_formula_bar() writes the typed text into that remembered cell. It deliberately uses the remembered cell and not whatever is current at commit time. Enter should behave as committing a grid edit does, which means the cursor then moves down. That is why step() becomes public: the window can reuse the grid's movement and its bounds rather than duplicate them.

Read-only and protected cells need care. I could simply set the line read-only. But the grid refuses a keystroke on a locked cell with a status message, and the line should refuse the same way. So I'll install an event filter on the line, and override eventFilter on the window. A key press on a read-only cell is dropped with the grid's own status message. Escape discards the typing and reloads the cell's contents.

Window size is a separate problem. A fixed design size overflows small screens, such as the offscreen 800×600 one in tests. fit_to_screen() picks a size from the font and clamps it to the screen's availableGeometry(). The frame is only known once the window manager has framed the window, so the fit runs in showEvent, once, guarded by framed_. Column widths move to font metrics as well: a column is its width in characters times the width of a digit, plus a margin, and an unsized column counts as 8.43 characters. The existing width test then compares against the font's digit advance.

Tests should pin down several things. After typing 300.456 into B3, the grid displays 300.46, the reference box reads "B3" and the line reads "300.456". Typing in the line and pressing Enter stores the value and moves down. Escape restores the cell's contents. A key on a locked cell leaves the formula in place and shows the status message. The frame geometry lies inside the available area while the window stays at least 80 average characters wide. The status message check will now look for "protegida", which probably comes from a related localisation change that still needs a look.